Long operations such as a file transfer call the UI event pump after every small step, and each call processes events in full. That makes transfers slow and repaints constantly. The UI should stay responsive to input and painting while the work runs much faster.

QtUi::pumpEvents currently calls QApplication::processEvents on every call. A transfer, probably the new file transfer screen, pumps after every 255 bytes. Each pass costs a system call and a repaint, so the per-step overhead is heavy compared with the work itself. I don't want to touch every caller to pump less often. The cleaner fix is a throttle inside pumpEvents. I keep a static QDeadlineTimer that starts expired. A call that arrives before the deadline returns immediately. Otherwise it processes events and resets the deadline to one millisecond. Input and painting still get serviced up to a thousand times a second.

The first call always runs, because the timer starts at zero. A call made right after a real pass skips, so the last events of a burst wait for the next pump or for the main loop. That seems acceptable. The state is static, so it is shared across all callers, which is fine for a single GUI thread. A test should check two things: back-to-back calls process events at most once per millisecond, and a call after the deadline processes them.